Dragging the meeting panel by one of its cards does not follow the pointer properly. The card only reports a drag once the pointer has gone 3 points, and the panel then measures from that later position rather than from the press. So the panel trails the pointer. On X11, one quick motion can carry the whole drag, and then the panel does not move at all. A card drag should keep the panel under the point the user pressed, however few motion events arrive.

Today the UI's cardDragMove takes a screen position. It remembers the first one it sees as cardStart_, fires onDragBegin, and passes each position, the first included, to onDragMove as a translation from that start, with y flipped. The view only calls it after the pointer has passed 3 points. That means the first translation is always zero and the distance before recognition is lost. If the one motion that crosses the threshold is also the last, the drag ends without moving anything. There is a second problem: a position reported inside the window can date from before the window system has carried out the panel's last move, so the translation computed from it is off.

I will split the card drag into a begin and a move. The begin carries the grab point in window coordinates, which is where the press took hold. MeetingPanel, in cardDragBegin, takes the window frame, which has not moved since the press. It stores its top-left as dragOrigin_ and converts the grab into a desktop point, cardPress_, using desktop::pressPoint. Each cardDragMove then reads desktop_->pointer() and feeds dragMove the difference from cardPress_. This reuses the existing origin/translation path rather than adding another one. The UI fires one move straight away on begin, so a single-motion drag still lands.

Some edge cases need handling. A repeated begin while a drag is under way must keep the first press. After dropDrag, further card moves and ends must do nothing. A phase change and dragEnd must both clear cardPress_. Card drags no longer fire onDragBegin, because that belongs to the handle. The tests should pin down the grab equal to the press point for 1, 2 and 10 motions, at least one move per motion, and exactly one end.